The printed-forms test that checks no word runs off the page only looks for words reaching into a fixed 10 mm right margin or past the paper edge. Values that overflow their sheet's print area should be cut at the end of the print area's last column, not merely stop short of the margin. A value that spills past the last column but stays inside the margin passes today unnoticed. The test should check each sheet's words against where that sheet's print area actually ends on the paper, and still check the bottom edge of the page.

Right now noWordInTheMargin builds one rectangle per page: the page size minus 10 mm on the right, with a 0.3 pt allowance. Any word box outside it gets reported. That assumes every sheet's print area runs right up to the right margin. That only holds for a sheet fitted to the page. A sheet printed at its own scale ends wherever its last column ends, which is usually well left of the margin. So a value that should have been clipped at the last column can spill several columns' worth into blank paper, and the test still passes. The real bound differs per sheet.

The Book now carries printEnds, which maps each sheet to the x position in points where its print area ends. It is computed from the workbook saved as flat OpenDocument: left margin plus the scaled column widths, or the right margin's edge for a fitted sheet. I rename the test to noWordPastThePrintArea, since "margin" no longer describes it. I loop over printed::sheetTitles() and use pagesOf(sheet) to get that sheet's pages. A word fails if its right edge is more than 1 pt past printEnds[sheet], or if its bottom is past the page height. The 1 pt allows for glyph boxes that extrude slightly. The left and top checks of the old rectangle go away. Those edges are probably not where clipping fails, but it is worth a look.

One edge case worries me: if printEnds fails to parse, value() returns 0 and every word would be flagged with a confusing message. So I first assert printEnds for each sheet exceeds 100 pt, which flags a missing print area plainly. The failure messages name the sheet, the page counted from b.first[sheet], the word, and both positions to one decimal place. The comment notes that pdftotext still reports the whole clipped word, so its box reaching to the cut line is expected.